On x86 the choice between the AVX2 and SSE2 candidate routines depends on whether the C library ships <sys/platform/x86.h>. Without that header the code uses __builtin_cpu_supports. That links in the libgcc constructor, which runs about ten CPUID instructions at every program start, and each can cost several microseconds in a virtual machine, even for runs that never reach a full Viterbi. I want AVX2 detection that costs nothing at startup, behaves the same whichever C library is used, and still checks that the operating system saves the YMM registers before AVX2 is chosen.

Today choisirListe picks between two paths on x86. If <sys/platform/x86.h> exists, it asks the glibc loader's already-recorded features through CPU_FEATURE_ACTIVE(AVX2). Otherwise it calls __builtin_cpu_supports("avx2"). That second call drags in libgcc's constructor, so every program start pays for a batch of CPUID instructions, and in a VM each CPUID can trap. The glibc path avoids that cost but only exists where the header does, so detection differs from one C library to another. I'd rather have one path that I control and that does no work until it is actually needed.

So I'll query the CPU myself through <cpuid.h> in a small function, avx2Utilisable, whose result is cached in a function-local static initialised by a lambda. The work then happens once, on the first call, which is probably the first full Viterbi, and never at program start. Checking CPUID 7 EBX bit 5 alone isn't enough. AVX2 is only usable if the OS enables XSAVE of the YMM state, so I first check leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28), then read XCR0 with xgetbv and require bits 1 and 2 both set. Only after that do I look at leaf 7, subleaf 0. Doing xgetbv only after OSXSAVE is confirmed matters, because xgetbv faults when OSXSAVE is off. If __get_cpuid or __get_cpuid_count says a leaf is unsupported, the function returns false and the SSE2 path is used. The sansAvx2 override is still tested first, and on non-x86 builds everything stays behind the existing preprocessor guard.

The <sys/platform/x86.h> include and both old branches go away, and <cpuid.h> comes in. A test should check that sansAvx2 still forces the non-AVX2 list. It should also check that avx2Utilisable agrees with the CPU flags on the test machine, and that both candidate routines return the same lists.